The frozen-core path of secsetup only has a test for the mode that expands the amplitudes. IOp(17) values 2 and 3 also widen the occupied window but must not expand the amplitudes. Only mode 3 may leave the widened /Orb/ record on the file. Nothing pins this behaviour down today, so a regression could go unnoticed.

The existing suite covers the frozen-core option in the expanding case and the refusal with non-canonical orbitals. The two non-expanding modes, 2 and 3, have no coverage. Going by the intended behaviour, secsetup should record IOp17 in c.O and keep c.AmpA at IRwCISA, since nothing is expanded. It should save NOccAw as 3 after widening from the SecFix(1, 3, 6, 1) fixture. The modes differ only in whether the widened /Orb/ stays on the file afterwards.

I am adding one test that loops over both modes with SCOPED_TRACE rather than writing two near-copies. It snapshots the IRwOrb record before the call and reads the first 28 integers back afterwards. Under mode 3, element 4 of the record should read 3. Under mode 2 it should read 2, and the whole record should equal the snapshot, which proves a full restore rather than just the one field. A 4000-word scratch buffer is probably enough, since the fixture is small. The expected values of element 4 rely on how that field relates to the window, and I still need to check that against the /Orb/ layout.